A script over 16 MiB is only caught partway through reading, and the error points at a line instead of naming the file and its real size. Oversized script files should be refused up front with a clear message, while an exactly-16 MiB script still parses.

Today the reader enforces ScriptReader::kMaxScriptSize while it reads. It stops at 16 MiB and reports "@3 The script is longer than 16777216 bytes.", tied to a position rather than to the file. A script that hits ENDFILE early is probably never measured at all, so an oversized file can pass just because of what it contains. I want the bound to be a property of the file. I will check the file's size before parsing anything and refuse it with a message that names the file, gives its byte count and states the 16777216 limit. That takes a size check where the file is opened, and the old in-stream length error probably goes away. Whether other callers or messages depend on that error still needs a look.

The test must pin down three things. First, a script of exactly kMaxScriptSize bytes still parses to its end. Second, a file only 20 bytes over is refused even though its content starts with "VERSION 2.0 ENDFILE" and would otherwise parse cleanly. Third, the message gives the exact size, 16777236 bytes, and the test file name test.vcd.